The survey data code reports its failures itself, sending each message to the user prompt as it happens. Callers such as the collector can only learn that an operation failed, not why. Tests must pick messages out of a prompt recorder and search them for fragments. Failures such as a refused open, an unfinished store or a missing file should come back to the caller with the full reason, including the path and the system's explanation. The caller then decides what to show, and nothing is shown behind its back.

Right now StoreSweep, Open, ReadLayout, ReadStoredPoint and ReadPointSamples return a bool and push their message into the prompts. The recovery tests show the cost. The FSIZE-limited child checks that exactly one message contains "File too large" and "Data.wsd". The cut-short-point test searches the message for the path and for "point 1 at (7,8)". Those substring checks are loose, and the tests hang on a side channel. I want these operations to return a Status that converts to true on success and carries an error() whose Text() is the finished sentence. The constructor should keep its result in m_openStatus, with a code such as kSurveyNotValid. I will not add an out-parameter string, because a Status can be returned through std::async and chained as Open then ReadLayout.

In the recovery tests, the rlimit child should now require that the prompts stay empty. It should also require that the returned text is exactly "Cannot write '<path>': File too large." It still exits with distinct codes when the store succeeds, when the message is wrong, or when a point gets added, so the parent can tell those cases apart. In the cut-short case, the store refusal should come back as one whole sentence naming the path and point 1 at (7,8). The sentence should give the 255000 announced scan records and say that the file is left as it is. The file bytes, the point count, maxPower and m_nFileLength must stay unchanged.

Other tests change with this. In the file and access suites, prompt checks become exact comparisons through test::TextOf, and the "Deleted." notice moves to the collector. The collector and other callers probably need a look so that they show the returned text themselves, since the data layer no longer does.